Result columns of client SQL that are expressions rather than plain table columns come back with an unknown type. Only columns traced back to a base table are typed. A Jet client expects Sum or Max of a Currency column to stay Currency, Count to be a Long and Avg a Double. Today the session patches this separately by guessing aggregate types from the original SQL text. The database layer should report these Jet types for expression columns of translated client statements, so every reader gets them consistently.

Right now Statement::column fills in a type only when SQLite can name the column's base table and origin column. For any expression it returns early, with whatever default ColumnType has, which is probably Unknown. The session works around this by calling aggregateColumnTypes on the raw request text and passing the result through PacketOptions. That duplicates parsing the translator already does. The translator resolves every column reference against the catalog, so it is the natural place to decide result types. I want it to return the SQL together with a list of types, one per result column.

Statement then needs to carry that list. I add m_expressionTypes to it and give Database a prepare overload that takes the translated statement and stores the types on the resulting Statement. The move constructor and move assignment must carry the list too, or a moved statement silently loses its types. prepareJet switches to the richer translation. Base-table columns keep their catalog path. The stored type is used only in the branch where SQLite reports no table or no origin.

The main edge case is a * over a table the catalog does not know. The translator's list then no longer lines up with the real result columns, and indexing it would type the wrong columns. So I use the list only when its size equals columnCount(), and otherwise leave the column as it was. Non-SELECT statements get an empty list, which the same check ignores.

Tests should pin down these cases. Sum over a Currency column reports Currency, and Count reports Long. An unknown-table * leaves expressions untyped. A moved Statement keeps its types.